The same "run these parts on threads, and if no thread can be started, finish the rest on this thread" loop is copied into several places in the converter and the record reader. The copies should be one shared behaviour, so a fix or change to it happens once and every caller keeps the same fallback.

In WriteRecordsOnThreads, formatting chunks across threads is written out by hand. It builds a vector of std::jthread, starts one helper per chunk from index 1, and catches std::system_error when no more threads can be had. It then forms chunk 0 on this thread and forms any chunks that never got a thread. The jthreads join when the block ends, and only then are the chunks written to the file. The reader's RunParts, the pipeline's RunPasses and the catalogue's OnParts carry near-identical copies. That is the need: one shared helper in platform/parts.h.

Here the work is a plain index callback with no collected messages or failures, so RunOnThreads(chunks.size(), form) fits. The ordered, message-collecting variant the pipeline and catalogue use is not needed. The two includes <thread> and <system_error> go, and the shared header comes in. The helper must still return only after every chunk is formed, because the write loop right after depends on that. A test should cover a single chunk and a run where starting threads fails.